Restoring a data file has to work alongside the background full-text index build. The build must not touch the data file while the restore replaces it. Afterward, the restored file needs its own index built, because it may date from before the text index existed, and searching it would otherwise stay slow.

Right now RestoreFrom runs RestoreDataFile under RunWithProgress and then refreshes the views through reloadViews. The main window now owns a textIndex builder. It is started once in showEvent and works a step at a time on a timer, one transaction per step. If a step fires while the restore swaps the file underneath it, that step could write to a file that is being replaced. So before RunWithProgress I call textIndex->stop(). Stopping it outright is cleaner than pausing and resuming. The old file's progress no longer means anything, and start() already looks at the file it finds and builds only when that file's index is incomplete.

I restart it at the end of reloadViews, not at the end of RestoreFrom. That way one place covers every path that reloads the data. Whether a failed restore also reaches reloadViews still needs a look. If it does, restarting there simply resumes work on the file that was kept, which is harmless. A test should restore a pre-index file and check that progress climbs to the full article count and that finished arrives. Ideally it also checks that no step runs while the restore is in progress.